There are two entry points for storing a posted article. One takes only a path and reopens the temporary file itself. The other takes a descriptor. The session has to branch between them, and the path-only one exists solely for convenience. Posting should go through a single entry point that takes the descriptor.

Today StoreArticle reopens tempPath with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then delegates to StoreArticleFrom and closes the descriptor afterwards. CSession::PostArticle calls StoreArticleFrom when it has a tempFd and falls back to StoreArticle otherwise. StoreArticleFrom already accepts -1 for "no descriptor" and removes the file by its path in every case. So the wrapper's reopen is the only thing the fallback adds, and that path is probably never needed in practice. I'll delete StoreArticle from the store, fold its comment into the one on StoreArticleFrom, and have PostArticle call StoreArticleFrom unconditionally, closing tempFd only when it is non-negative.

The tests still call StoreArticle with a path. Rather than rewrite every call site, I'll give the test file a local StoreArticle that opens the file, defaults readerMode to false, and closes the descriptor afterwards. That needs fcntl.h and unistd.h there. The tests should pin down that a posting read through a descriptor is stored. They should also confirm the temporary file is removed whether or not the store succeeds, and that a -1 descriptor is still handled.